The C++ sources and tests are formatted by hand, and the style is not consistent. Trailing comments sit two spaces after the code in some places and in hand-aligned columns in others. Some lines run past the usual width. Include blocks are not in a stable order. Short namespace forward declarations are squeezed onto one line. Brace initialisers differ in spacing.

I want every touched file to match one automatic formatting style, so that a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour and test expectations must stay the same.

Today the encoder test file is laid out by hand. The expected BMP byte table is split by hand into lines along the header fields and pixel rows, most with their own comment. The comments on the `top` pixel and on `kMeanTolerance` are padded with extra spaces. The closing namespace comment uses two spaces. The `std::memcpy` call in `KeepsAFewColoursExactly` runs past the line width. The encoder source has the same habits: constants with comments aligned to a far column, `PutLe32`/`PutLe16` calls with two-space trailing comments, and `std::array<uint8_t, 3> colour {}` with a space before the braces. None of this is wrong. It is just what hand formatting produces when no tool enforces a style.

I will run the formatter over the files rather than fix spacing by hand. A wholesale pass makes every file agree with the same rules and leaves nothing for the next formatter run to churn. The fallout in the other files is of the same kind. `ModelFileRoad.h` sorts ahead of the lower-case `clsExportDispatcherPM.h` include. `<memory>` moves into order. The one-line `namespace common { class MessageSink; }` is expanded. The `ScanPoint` member comments are realigned. The `INSTANTIATE_TEST_SUITE_P` table is reflowed under `::testing::Values(`.

The awkward spot is the expected byte table in `WritesABottomUpBlueGreenRedFileWithPaddedRows`. The formatter packs the initialiser into aligned columns, so it no longer breaks where the hand layout did. The fourth row ends two zeros early, and the "bottom row first" comment now follows the last two info-header zeros plus the pixel bytes 6, 5, 4, 0. I could keep the old layout by excluding that block from formatting, but I would rather not scatter exemptions for a cosmetic gain.

What matters is that the sequence is untouched. I count 14 file-header bytes, 12 and 12 for the first info-header lines, 16 more zeros, then 6, 5, 4, 0 and 3, 2, 1, 0. That is still 62 bytes in the same order, so the assertion against `EncodeBmp` is unchanged. The same care applies to the reflowed `HeaderCase` entries and the wrapped `ColorSettings.Surface` initialiser, which must keep their values and order.

No new test is needed, because nothing behaves differently. The existing suites, including the BMP layout check, the colour-reduction checks, the GIF round-trip tolerance and the 65535-side refusal, should pass as they are. The meaningful check is that running the formatter again over these files changes nothing. I should still look through the rest of the project for files the formatter would also touch, so the whole tree ends up consistent rather than only these files.